Tests that script every status frame by hand cannot use the emulated machine today. The simulated motion always moves, takes motion commands and records, and overwrites fields like Sequence and HomedAxis. An emulator option is wanted that turns motion off, so status fields stay exactly as a test sets them.

Right now SimulatedMachine routes all motion through motion_. Advance lets it step the status and can trip a soft-limit e-stop. Report calls motion_.Reported, which is what moves Sequence and HomedAxis along after a frame. ReceiveMotion and Execute hand records and commands to motion_ as well. So any value a test writes into the status gets overwritten. I'll keep a motionEnabled_ flag that defaults to true and guard those four call sites with it. That way the panel, torch, e-stop and the command handling in Execute still run as before. I prefer this to swapping out MachineMotion or adding a no-op mode inside it, because the machine is the part that decides whether motion applies. The emulator options need a matching machineMoves setting, and Shared has to pass it to SetMotionEnabled.

The test turns motion off, sets Sequence to kSequenceHomeLast, sets HomedAxis and ReceivedRecords, then sends a home command and a jog start and runs records. It checks three things: the report at 1s equals what was set, ignoring TimeStamp; a later frame still reports kSequenceHomeLast; and recordsExecuted stays 0.